A model file with many detectors has to be run as one process today, and `radphys model` cannot split that work across the machines of a batch array. I want to be able to tell each job of an array to compute only its share of the detectors, taken in order, so that the parts together cover the whole model. Joining the CSV outputs of all the parts in order, with the header kept once, should give exactly the bytes of a single full run. Each job should also say plainly which detectors it covered, and the option belongs in the help text.

Right now `runModel` parses `--threads` and `--limit` plus the `--csv` switch, reads the model with `ReadModelFile` into a const `VolumeModel`, and computes every detector in it. The only way to scale is `--threads`, which stays inside one machine. For a batch array, each job needs a deterministic slice of `m.detectors`. The slices have to be contiguous runs in the original order, because that is the only way that concatenating the per-part CSVs reproduces the full output byte for byte.

I don't want the split logic to live in the CLI alone. The C API in `host_c_api` needs the same slicing for a new `rphost_model_run_part` entry point, along with a `rphost_model_count`, so a caller can size an array first. So the parsing of "K/N", the computation of the range, and the trimming of the model go in a shared `detector_parts.h` as `ParsePartText`, `PartOf` and `KeepPart`. Both front ends then agree on which detectors form part K. In `runModel`, `m` stops being const so that `KeepPart` can narrow it after reading and before `VolumeDose` runs. That way the threading, the watch, and the output paths are untouched. `--part` joins the list of valued options in `ParseArguments`, and it goes into the usage line and the option descriptions, with a pointer to radphys merge and docs/distributed.md.

Each part should report its range: "part K/N: detectors A to B of T", or "no detectors" when the range is empty. That can happen when there are more parts than detectors. The note goes to the notes stream, which is stderr under `--csv` and stdout otherwise. Keeping it off stdout in CSV mode is essential, or the joined CSVs would no longer match. When `--part` is absent, `partNote` is empty and printing it changes nothing. I also need to check that the CSV writer prints the header even for an empty part, and that the merge tool drops repeated headers. Whether the per-detector output carries any index that would differ between a part and the whole run still needs a look. The detector numbering in the note is 1-based and inclusive, so it prints `p.begin + 1` through `p.end`.

Tests should check that `PartOf` covers 0..total with no gaps or overlaps for several N, including N greater than the detector count. They should check that bad text fails as a usage error (0/N, K>N, missing slash, junk), and that for a small model the `--csv` stdout of every part, concatenated with the header once, equals the unsplit run exactly. Another test should confirm that `rphost_model_run_part` returns the part's detector count.